The temporary plug-in roots used by the folder, preset and settings tests are named through a POSIX-only process-id call, so this test helper won't build on platforms without it. The temp folder should stay unique across parallel ctest processes on every platform, and the naming should be shared.

Right now TempRoots builds its root from the system temp directory with getNonexistentChildFile, tagging the name with the value of ::getpid() taken from <unistd.h>. The process id is there because ctest runs tests as parallel processes, and two processes could otherwise pick the same free name at the same moment. That include and call tie the helper to POSIX. I don't want to scatter platform #ifdefs through each test header that needs a temp folder, so I'll move the naming into a small shared helper, makeUniqueTempFolder, taking a prefix. TempRoots keeps the "lumetra-folders-" prefix and still creates the directory in its constructor, so the Documents and opt children and the later cleanup stay as they are.

The helper needs a uniqueness source that works everywhere, maybe a portable process id or a random or UUID-style suffix. It probably also has to cope with the check-then-create race, which getNonexistentChildFile alone doesn't close. Other test headers that build temp folders the same way probably need a look too, so they can use it. A test should show that two calls with the same prefix give distinct, nonexistent paths.